The command-line tool has no way to see which items are coming due, or to view past activity. Users want both views next to the existing list, categories and backup commands, reachable in the same way, so they can check upcoming and past activity without leaving the CLI.

Command::All builds a static vector of unique_ptr<Command> once, inside a lambda, and returns it by reference. Today it holds ListCommand, CategoriesCommand and BackupCommand in that order. Any new subcommand has to be registered here, or the dispatcher and any help listing that probably iterate this vector will never see it. So alongside writing the due and history command classes in their own cli headers, I include those headers and push instances into the vector.

I place them after CategoriesCommand and before BackupCommand. That keeps the read-only views grouped together and leaves backup last, which matters if help output follows vector order. I don't switch to a self-registering map or static initialisers. The explicit list is simple, ordered and avoids init-order problems. A test should check that All() contains commands whose names match the new ones, with no name collisions, and that invoking each by name reaches the right object.